The engine-state tests repeat themselves. One test lists dozens of default fields by hand. Another stops and restarts the engine but then checks only a handful of fields. A third exists only to show that the profile calls need a started engine. The list goes stale whenever a default changes, and the restart check would miss any field that does not come back. I want a shorter suite with the same behaviour covered. After a full stop, a new start must match the default configuration in every field. Calling the profile functions with a null configuration while the engine is stopped must report that the engine is stopped.

Right now the engine-state tests spread one idea across three tests. DefaultsAreThoseOfProfileZeroInStandardMode checks a long list of field values after InitEngine: the eight featureNormalisers, the four contextNormalisers, cropLevel, thresholds, switches and more. NewStartAfterFullStopRestoresDefaults changes several things. It selects profile 100000, switches to kProfileModeWide, and sets verifyThreshold, exportBlockMap and useBlockMap. Then it releases, starts again and checks about ten fields by hand. ProfileCallsWithoutConfigurationNeedAStartedEngine checks the kEngineStopped returns and one override of profile 1300.

The weak part is the restart test. Its aim is that nothing survives a full stop, yet it only looks at the fields someone remembered to list. A field that fails to reset would slip through. The hand-typed default values in the first test also repeat the defaults, and they need editing whenever a tuning value changes. The profile-table tests in the other suite already pin the profile values, so that list adds little.

I'll merge the first two into one test, EveryStartAfterAFullStopHasTheDefaults. It keeps a few spot checks of the defaults: scannerId, pairMaxDistance, the pair limits, one entry of each normaliser array, minImageSide, symmetricHigh, the two thresholds and the null loadedSample. These show the values are sensible and not merely consistent with themselves. It then changes fields in every group, releases, starts again, and compares the whole EngineConfig against a configuration filled by SetDefaultConfiguration, using std::memcmp over sizeof. That needs <cstring>. A whole-struct compare is stronger than any field list and keeps working as fields are added. The alternative, writing an equality operator for EngineConfiguration, adds production code only for a test and would itself need updating with each new field.

The edge case with memcmp is padding. The expected configuration lives on the stack and is never zeroed, so any padding bytes hold garbage. The engine's copy may have different garbage. I still need to check that EngineConfiguration has no padding, or that SetDefaultConfiguration writes the whole object, for example by clearing it first. Otherwise the test could fail for no real reason. The pointer field loadedSample is null in both after a fresh start, so the compare is fine there. The merged test must also get a fresh engine after the release, which it does because the release brings the count back to zero.

The kEngineStopped checks for SelectScannerProfile and SetProfileMode with a null configuration fit best in StartsAndStopsByReferenceCount, in the stopped phase next to the other null-returns, so I'll move them there. The 1300 cropToFinger check goes. Profile overrides belong to the profile tests, and selecting a profile through the engine's own configuration is already exercised by the restart test. Alongside this, the header comment for the profile functions should say what a null config means. It should also say which parameter ranges a selection resets: extraction parameters up to qualityMaxDiff and matching parameters up to normPairs. Then the kEngineStopped behaviour is documented, not only tested.

What the tests must pin down is this. While stopped, the two profile calls with a null configuration return kEngineStopped. After a start, the default spot values hold. After a profile change, a mode change, threshold and block-map edits, a release and a new start, the configuration equals the default configuration byte for byte. The other suites get the same trimming, and I'll check that each still covers what its name promises.